Peer tests that start daemons such as dnsmasq, unbound and ss-server pick a port that is free on 127.0.0.1 a moment before the daemon starts. When tests run beside each other, another test can take that port in the gap. The daemon then fails to bind, and the test fails for a reason unrelated to what it checks. We want these daemons to get a working port reliably even under parallel runs. Each daemon's output should still be kept so its log can be read, and a daemon that truly fails to start should still fail the test with a reason.

Today each fixture repeats the same steps. It takes testing::freeTcpPort(), writes a config for that port, runs Daemon::start with output in a fixed file such as dnsmasq.out, waits with waitUdp and/or waitTcp, adds a failure with d->log() if the daemon never comes up, and pushes it into daemons_. The port is free only when it is probed. A neighbouring test can bind it before the daemon does, and nothing retries. Writing the retry in every fixture would copy that logic across the resolver, DNS and shadowsocks peers.

So I'll declare one helper in this testing header: startOnFreePort(into, dir, name, serves, argvFor). argvFor gets the port, writes that port's config and returns the command line, so each try gets its own config. A small Serves enum (tcp, udp, tcpAndUdp) says what to wait for and which kind of free port to pick: a UDP port when the daemon serves only UDP, otherwise a TCP port. I'm taking a std::function instead of a template so the implementation stays out of the header, which needs <functional>. Output goes to name.out, then name-2.out and so on when an earlier try or an earlier daemon of that name already has that file, so no log is overwritten. On final failure the helper records a test failure and returns nullopt, as the fixtures do now.

Callers change with it. The dnsmasq, unbound and ss-server fixtures shrink to a lambda. The resolver's dnsmasq on port 53 of its own loopback address keeps a direct start, since no other test binds there. A test should make a daemon lose its first port and check that the helper starts it again on another port, keeps both output files, and still fails loudly when the daemon never comes up.